The BSP builders for drawing and physics trees live inside the sample-world code and take a sample Mesh directly. That means no other writer can build these trees. They should be usable from the general dat writing library on plain polygon data. Bad input should come back as a reported error rather than being assumed valid.

Right now the splitters' describe step reads a Mesh itself. It pulls each polygon's corners through polygon_points and takes the face normal from the first vertex's normal. The builders are being moved into dat::write and will take a span of BspPolygon: corners, normal and a portal flag. So Mesh needs a way to hand over its polygons in that shape. I'll add bsp_polygons(), which reserves one entry per polygon and fills it with polygon_points(i). For the normal it keeps the old rule that every vertex of a face carries the face normal. The portal flag comes straight from the stored polygon. I'm putting this on Mesh, not in each caller, so that rule stays in one place next to the data.

There is one edge case. vertices.front() assumes every polygon has at least one vertex. The builders now check ids and tolerate empty point lists, but this conversion does not, so probably add() already forbids empty faces; I should confirm that. make_gfx_obj calls bsp_polygons() once and uses the result for both trees and the bounding sphere. A test should check that bsp_polygons keeps polygon order, corner order, the face normal and portal flags. It should also check that the finished trees match what the builders produced before the move.